When a file is dragged over the extensions list in the extensions window, nothing on screen confirms that the list is a drop target. A drag over the list should draw a visible frame or veil that darkens it, so users can tell where a drop will land. A screenshot test should check this.

The existing screenshot test for the extensions window grabs the shown window and checks that the list and buttons draw enough non-background pixels. If REBAPTOR_SHOTS is set, it also saves the grab as WinExt.png. Nothing covers drag feedback, and the list probably paints nothing different during a drag, so a drag-enter gives no visual cue. I want the list's drag-enter handling to mark the list as a drop target and paint a translucent darkening frame over it until the drag leaves or drops. That likely means a change to the list widget's paint path and possibly its drag-leave handling. I still need to look at those.

For the test, I call DragEnter on ListBoxTabExt with a DropItems holding "/" and pump events for 50 ms. Then I grab Content() again and compare the gray value at the centre of the list's Bounds() with the earlier shot. Comparing gray values rather than exact colours keeps the test robust to theme colours while still proving the veil darkens the list. I also save the framed grab as WinExtDrag.png next to the existing shot, so the result can be inspected by eye.